The sandbox server has no way to receive the client's telemetry. The client's initTelemetry does nothing, and the tracking and QoS hosts in the run configuration just point at the bare host. Telemetry and QoS reports sent by the client should land in the sandbox so they can be observed during local runs.

Right now SandboxServer owns one service object per backend area: content, homework, cloud disk, and others. Each one is built in the constructor with a reference to the server and exposed through an accessor. Nothing owns telemetry. In writeRunConfiguration, tracking and qos sit in the same loop as liveroom and the rest, so they get the plain host value. On the platform those two are HTTPS, so the client probably expects a full URL with a scheme, not a bare host. Once initTelemetry installs KeTelemetry with the app version and the user id, reports need a real endpoint. I'll add a TelemetryService to the header the same way as the others: a forward declaration, a unique_ptr member, and a telemetry() accessor. It gets constructed alongside the other services.

I'm not putting telemetry into an existing service, because each area has its own class and keeping that pattern makes ownership and logging consistent. Tracking and qos move to their own loop that writes baseUrl() instead of the bare host. I still need to check that the client builds its telemetry URLs from those keys. A test should confirm that the written configuration gives Hosts/tracking and Hosts/qos equal to baseUrl(), that the other hosts are unchanged, and that the telemetry() accessor is valid once the server is constructed.